The sound wave-file tests (and several neighbouring sound sources) no longer match the project's formatting style. Some lines run past the column limit. Some put a loop body on the same line as its `for`. Some table entries pack several statements into a one-line lambda, which makes them hard to scan and produces noisy diffs whenever the formatter runs. I want these files brought in line with the formatter's output so that later formatting passes leave them alone. Behaviour and test coverage must not change at all: every loader-table case keeps its exact input and expected result.

In this test file, the `Pcm` helper fills `s.data` with a `for` loop whose body sits on the same line as the header. That line is longer than the rest of the file allows. The `LoaderTable` case list has the same problem. The "six channels" and "24 bits" entries use lambdas that set two format fields in a single braced line. "packed with a bad format" overruns the limit. "RIFF but not WAVE" builds its buffer with an immediately invoked lambda holding three statements on one line. None of this is wrong, but it is not what the formatter would produce.

The fix is a pure reflow, done the way the formatter would do it. The loop body goes on its own line. The multi-statement lambdas expand to one statement per line, with the trailing `false, 0` fields on a continuation line. The single long entry wraps before its last fields. I am not restructuring the table or pulling those lambdas out into named helpers. Cases like "no channels" already use the inline `withFormat` lambda style, and matching them keeps the table uniform. Reformatting also keeps the change easy to review as whitespace-only.

The main risk is changing meaning by accident while moving tokens around. The "RIFF but not WAVE" lambda must still be invoked with the trailing `()`, so the case gets the bytes and not a callable. It must still overwrite `b[8]` with `'X'`. Each field assignment must stay inside its own `withFormat` lambda. The expected flags and sizes, such as `true, 396` for the part-frame case, must stay attached to the right entries.

The other sound sources need the same treatment: the ogg and thread tests, the recording device, and the DSound8 buffer creation. The seed-writing tool also has a duplicated file-writing helper that is worth sharing while I am there. No new test is needed. The existing `LoaderTable` cases, run unchanged, are what pin down that behaviour stays the same.